None of the messages we show users can be translated in practice. They are written in English and looked up under the "Quiltra" context at run time, but Qt's lupdate never collects them. So the translation files stay empty, and translators never see texts like "its data ends early" or "Cannot write %1: %2". I want every user-facing message, in the TGA reader and writer, the archive checks, the settings code and the rest, to be picked up by the standard Qt extraction tooling. The context should stay the same and the messages should read exactly as they do now.

Today every message goes through the inline free function `Tr(const char *english)`. It forwards to `QCoreApplication::translate("Quiltra", english)`. At run time this works, because an installed translator is asked with the right context. The trouble is extraction. lupdate recognises `tr()`, `translate()` with literal arguments, and the usual no-op macros. It does not recognise a home-made `Tr` wrapper, and inside the wrapper the text is a parameter rather than a literal. So nothing reaches the .ts files, and there is nothing for anyone to translate.

One fix is to keep `Tr` and teach lupdate about it with a function alias. That ties correct extraction to a command-line option that has to live in the build setup, and it is easy to lose. Another is to wrap each literal in a no-op macro, which adds noise at every call site. I would rather have a tiny struct named after the existing context and give it `Q_DECLARE_TR_FUNCTIONS(Quiltra)`. Call sites then read as `Quiltra::tr("...")`, which lupdate understands without extra setup. The context string is still "Quiltra", so any translations made against it keep matching. The header already includes QCoreApplication, which supplies the macro.

The behaviour at each call site must not change. Texts with placeholders, such as the size checks in `decodeTga` or "the entry %1 is cut short", are still translated as a whole before `.arg` fills them in. Helpers like `endsEarly`, `CannotWriteMessage` and `CannotReadMessage` keep returning translated text, just through the new call. Since `Tr` goes away entirely, the compiler will flag any call I miss. That covers the TGA decoder and writer, the archive reader, the resolution texts, the background composer, the settings location and the desktop interaction code. The project's lupdate configuration and existing .ts files probably need a look, so they get regenerated.

A test should install a translator holding an entry under context "Quiltra" for one of these English texts, and check that the returned message is the translated one. Running lupdate over the sources should list these strings under that single context.